The right-click menu on the colour code field only offers the standard edit actions and the "copy foreground/background as" formats. There is no way to paste a colour pair from there. Users who copied colours elsewhere want to apply them straight from that same menu, without retyping codes.

Right now addCopyAsCommands replaces the code line's context menu with the standard one plus a separator. It then adds the "复制前景色为" and "复制背景色为" submenus and a declaration entry, all built from the ColorPair it captures by reference. Nothing in that menu reads the clipboard. Paste handling lives in the ColorPaste object, so rather than parse clipboard text here I pass an optional ColorPaste pointer in. I capture it by value in the lambda and let it contribute its own entries through addMenuItems, followed by a separator, before the copy formats. This keeps the menu code free of parsing rules and puts paste logic in one place.

The pointer can be null, so callers that do not need paste keep the old menu unchanged. I guard on it and add no extra separator then. Every caller of addCopyAsCommands needs a look, and the header declaration must be updated to match. Since the lambda stores a raw pointer, the ColorPaste must outlive the code line. A test should check the menu's order: standard actions, separator, paste items, separator, then the copy submenus. It should also check that a null paste gives the previous layout.